A chapter whose title is only whitespace plus an ASCII control character, such as a space followed by \x01, is not treated as untitled. The exported EPUB probably then carries the control character into its XHTML, which XML forbids, so epubcheck fails. Such a title should count as blank: the chapter should still get an entry in the contents under its fallback name, and the book should pass epubcheck.

The test EveryExportedBookPassesEpubcheck already covers a chapter whose title is a single space. It expects nav.xhtml to hold the fallback entry ">第4章</a>" for it, because a chapter without a title still needs a contents entry. A title like " \x01" is different. It is not plain whitespace, so the exporter's blank check probably lets it through as a real title, and the \x01 is illegal in XML 1.0 text. The fix belongs in the exporter, not the test. It should drop characters XML cannot hold before deciding whether a title is blank, so the fallback name applies and nothing invalid reaches nav.xhtml or the chapter files. Stripping them is better than escaping, since XML has no escape for them. I still need to check every place a title is written, such as nav, the toc and the chapter heading, and make sure they all use the same cleaned value.

In the test, I change only the grid's chapter title to " \x01". The stored page keeps " ". The existing assertions should still hold: the export is written, nav.xhtml shows ">第4章</a>", and the whole book passes epubcheck. That pins down both the fallback and the removal of the control character.